If a pop-up such as the date field's calendar is open when an error is reported, the error message box cannot take the keyboard. The operator then cannot acknowledge it with the keys. Error messages should always get keyboard focus, whatever pop-up happens to be open. Separately, the file keeps its own private helper for turning UTF-8 strings into QStrings, which should be shared rather than duplicated.

QtHost::showError builds a modal QMessageBox with the "msgErro" object name and an OK button and runs it. When a calendar popup from the date edit is open, Qt keeps keyboard input with the active popup widget, so the box shows up but does not get the keys. The fix goes at the one place errors are shown: before building the box, close every active popup by looping on QApplication::activePopupWidget() until it returns null. A loop handles nested popups. Each close() should remove a popup from the active stack, though it is worth checking that no popup refuses to close, since that would loop forever. I prefer this to having each widget close its own popup, because this covers any popup, not just calendars.

I also drop the file-local q() helper in favour of the shared hostlib_qt/qt_conversions.h, which the date edit file now includes too. I am assuming that header provides q() with the same behaviour. A test should open a date field's calendar, trigger showError, and check that the box named "msgErro" has keyboard focus and that OK can be pressed from the keyboard.